Arrow scales need the peak speed and acceleration of the moving points, and today getting them takes a separate pass over a run's steps. That pass is repeated work on top of the one that already gathers graphs and views for pictures and exports. Peaks should come from that same single pass.

Today CyclePeaks(const StepBlocks&) walks the step blocks with a lambda. For each of the block's rows, from 0 up to but not including `rows`, the lambda visits the moving points and widens peaks.velocity and peaks.acceleration with the hypot of (vx, vy) and (ax, ay). That loop is sealed inside the lambda. GatherRunPictures, which already visits every block for graphs, views and traced paths, has no way to reuse it. To gather peaks there too, I am lifting the body into a free function, TakePeaks(peaks, rows, block), and declaring it next to CyclePeaks in the header. CyclePeaks then simply calls it. Copying the loop into the gathering pass would let the two drift apart, so I am not doing that.

The behaviour of CyclePeaks stays the same: the same rows, the same max logic, and a VectorPeaks that starts default-constructed. Elsewhere, PictureNeeds gains a peaks flag, GatheredPictures gains an optional VectorPeaks that is filled per block, and takePictures keeps the result. A test should check that peaks from the gathering pass equal CyclePeaks over the same run.